Under the DRIFTLEVEL holdup model, a near-horizontal line whose gas stalls drains its liquid only at the rate the bubble/slug drift law allows. That law was never meant for stratified flow. A layer running down a gentle slope under gravity against wall friction drains much faster as it gets deeper, so the simulated drainage is too slow at moderate holdup. The simulation should drain such a stalled layer at its gravity-driven rate, and a test should check that rate against a hand calculation.

Today DriftAcrossFace takes the drift from ShiDriftFlux for each section and scales it by what the near-horizontal closure leaves. When the gas stands still, the liquid runs down the slope only at u_d / C0. For a 0.2 m line falling about 0.3 degrees, that is close to a gravity-driven layer at low holdup, but far short of it at holdup 0.5. I want a function that gives the layer's velocity from a force balance. Gravity along the slope is set against wall friction, using the layer's hydraulic diameter 4A/S. The wetted angle comes from Biberg's explicit approximation, so there is no iteration in the stepper. Friction is laminar in closed form, otherwise Blasius, followed by one Haaland pass. The function returns 0 for zero holdup, zero diameter, or a flat or upward slope. The drift is then raised to carry that flow only within a few degrees of horizontal, blended out with a smoothstep. Steeper lines are intermittent, and there the fast layer would upset settling. It is also skipped where the closure leaves less than 1e-4 of the drift.

The test checks StratifiedLayerVelocity against a separate hand evaluation. That evaluation bisects the exact wetted angle and uses Darcy-Blasius 0.184 Re^-0.2 turbulent or 64/Re laminar friction, on a smooth pipe at 0.3 degrees. The cases are holdups 0.1, 0.2 and 0.4 with a light liquid, plus one viscous case at holdup 0.3 that stays laminar. The tolerance is 5%, which allows for the approximations on both sides.